Several overflow tests only check the last entry of the recorded log. If an overflow also produces an unexpected extra dialog or exception before the expected one, these tests still pass. The test for the atm·cm³/h power limit should fail unless exactly one message is recorded: the expected warning.

The test LimiteDeAtmCm3PorHora writes 1E300 into E(2), which is 1E303 W. It then takes Registro() and asserts it is not empty. It only compares S(r.last()) with the "Demasiada potencia... guapo" warning, so any extra message logged earlier goes unnoticed. That is too loose. A second box or a stray exception handler entry would mean the guard is firing twice or letting something through, and the test should catch that.

I'll compare the whole Registro() list against a QStringList holding that single warning. The emptiness check then becomes redundant. The S() conversion probably is too, since QStringList equality compares each entry directly. The same loosening appears in the energy, time and temperature overflow tests, which expect only "excepcion | Floating point overflow.", so they get the same exact-list comparison. The later checks in this test stay as they are: the 26 blank fields and nothing being retyped after AtenderEventos().